Copies of 16 to 64 bytes in `copy_exact` always go through a full `std::memmove` call. Short copies are common, and the call overhead hurts them. Lengths up to 64 bytes should use the same cheap fixed-size head/tail copy that smaller lengths already get. Longer copies should keep using `memmove`.

Today `copy_exact` sends anything with n >= 16 to `std::memmove`. Only lengths under 16 use `copy_ends` with `uint64_t` and smaller types. `copy_ends` copies a block of sizeof T from the start and from the end of the range. So one instantiation covers every n from sizeof T to 2·sizeof T. I can extend this upward by giving it wider types. A 16-byte type handles 16–31, and a 32-byte type handles 32–64, with exactly two non-overlapping halves at 64. `memmove` then takes only n > 64.

For the wider types I want plain structs of two and four `uint64_t`. They are trivially copyable and work with `std::memcpy`. I prefer them to compiler-specific 128-bit or vector types, which would tie the code to one platform.

`copy_exact` stands in for `memmove` on lengths 16 to 64, so overlapping ranges may matter. I need to confirm that `copy_ends` reads both head and tail before it writes either. A test should sweep n from 0 past 64, especially 16, 31, 32, 63, 64 and 65. It should cover disjoint buffers and overlapping ones shifted either way.